Reports that total stock movements, receivables, payables and daily sales per month scan the whole ledger history each time, and get slower as the data grows. The project now keeps stored monthly and daily sums, but posting and unposting goods bills in this service do not keep them current. They must move in the same transaction as the ledger rows and the posting marks, so the sums never drift from the ledgers. Sales sums must follow posted deliveries and returns only. While touching this, a bill that passes the credit-limit check should not read the customer's balance row a second time.

Today postGoodsBillWith checks shortages, then the credit limit, flushes the stock book, applies order execution, posts to the partner ledger through partnerbook::post, and finally marks the header with markBillHeader. checkCreditLimit returns nothing. It reads the customer's limit and, when it applies, calls partnerbook::balance, which reads and locks the receivable balance row. partnerbook::post then reads that same row again. Nothing here touches any stored sums.

Stored sums now exist for stock, receivables, payables and sales per day. The ledger side lives in the partner book and the stock book. I am updating the partner book so that insertMovement adds its debit and credit to the month sums, and unpostDebit subtracts the bill's rows before deleting them. That leaves the sales day sums, which are built from posted delivery and return bills, FH and XT numbers in CRBillM. They count a bill by its PostFlag. So the natural hook is markBillHeader, since every post and unpost goes through it. It decides once whether the table is CRBillM and the bill is a sales-sums bill. When unposting, it takes the bill out before the flag is cleared, while the bill still reads as posted. When posting, it adds the bill after the flag is set. That ordering matters if addSalesBill selects through the posted mark, and the comment I am adding says it does. I still need to check that addSalesBill really filters that way.

For the double read, I am changing checkCreditLimit to return an optional BalanceRow whenever it read the row. That covers both the case within the limit and the case where applyControl lets the bill through with consent. It returns nullopt when the level is Allow, the raise is not positive, or the limit is zero. It reads through the new partnerbook::lockBalance rather than balance, so it gets the whole row. postGoodsBillWith keeps the result and hands partnerbook::post a pointer to it, or null. post uses the row instead of reading it again. I considered caching inside the partner book, but passing the row explicitly is clearer. Moving PartnerBalance into the header as BalanceRow lets both sides share the type. The row is only valid because book.flush and orderexecution::apply run between the check and the post and do not touch the receivable row. That is worth confirming. If the control throws, nothing posts, so there is no stale row to worry about.

For edge cases, a missing balance row comes back with exists false, and post must still take its insert path with that row. Bills that do not touch a partner never fill partnerRow. The unpost path in this file also calls markBillHeader with posted false, so it gets the subtraction without further change. I still need to check that the unpost flow clears the header before or after unpostDebit in a way that keeps the sums consistent.

Other parts have to change too. The monthsums module needs to exist, along with the sums tables in the schema and the partner book changes. Maintenance rebuild and data check tools probably need to learn the new tables as well.

A test should post and unpost a range of bills, FH, XT and others, with credit control on and off. After each step it should compare the stored sums against sums computed straight from CKMXZ, the partner ledgers and the posted CRBillM lines, allowing keys whose sums are back to zero to stay stored. It should also check that a credit-checked post gives the same ledger balance as an unchecked one.